The mode picker shows its rows and highlights but does nothing when touched: a finger cannot light a row or choose one. I want press, slide and lift to work. Pressing on the background lights the row under the finger, sliding follows the finger, and lifting chooses the row under it, or the last lit one if it is over none. Disabled rows are never lit or chosen. Choosing fades the picker out and tells the delegate. Delegates that don't care should not have to answer.

Right now the picker can highlight a row through setImageView, check isRowEnabled, and fade itself with hideTheView. Nothing connects touches to any of this, so the picker cannot be used. I will add touchIndex, which returns the first row whose highlight frame holds the point, or -1. Pressing and moving only light a row when the point lies inside backGroundView's frame and the row is enabled. When the finger is over a gap, backIndex stays as it was, which keeps the last lit row lit. Lifting works anywhere. It falls back to backIndex when no row is under the finger, and it does nothing if that row is disabled or if there is no delegate, or the delegate does not answer. I keep the touch logic in point-based methods and let touchesBegan, touchesMoved and touchesEnded forward to them, so a test can drive them without a real finger.

The delegate may release the picker inside touchView, so I hold a strong selfAs reference across hideTheView and the callback. touchView becomes optional, paired with answersTouchView, which defaults to false. Tests should cover these cases: a press outside the background lights nothing, a slide over a gap keeps the previous row lit, a disabled row is skipped on both press and lift, and a lift calls the delegate exactly once with the right index and starts the fade.